Per-thread state across the core and window code is held in compiler-managed thread-local variables in some places and in a hand-rolled fiber-local slot in another. Thread cancellation keeps each thread's cancel event this way, and so does the scratch string area. We want to drop the dependence on compiler thread-local storage and use one consistent per-thread mechanism everywhere. Per-thread data that needs freeing should be released when a thread ends. Cancellation must behave exactly as it does now: Sleep_Ms, Thread_IsCancelled, Thread_CheckCancel and Thread_CancelEvent keep their current results.

Today the calling thread's cancel event lives in a thread_local HANDLE, t_cancel. ThreadTrampoline copies it from the start block before freeing the block. LeaveThread and the normal return path both read it, clear it and close the handle, in each case after Scratch_ReleaseThread. Sleep_Ms, Thread_IsCancelled and Thread_CancelEvent only read it, and a null value means the thread was not started by Thread_Start. The scratch area in the strings code and the event state in the window code are moving onto a shared per-thread slot wrapper from the new tls header. This file should use the same wrapper, so that nothing here still needs compiler thread-local storage.

I'll replace t_cancel with a namespace-scope slot and a small OwnCancelEvent accessor that casts the stored pointer back to a HANDLE. The slot gets no end-of-thread destructor. The event is already closed explicitly on both exit paths, so a destructor would either close it twice or close it behind the explicit path's back. The clear-then-close order stays. For threads that never set the slot, Get has to yield null, because Sleep_Ms falls back to plain Sleep and Thread_IsCancelled returns false on that basis. One edge: if Set fails in the trampoline, the thread simply runs without a cancel event and can't be cancelled cooperatively. The handle would then probably not be closed by this path, so I should check what the wrapper's Set reports and whether that case needs handling. The slot is a global object, so its index is probably allocated during static initialisation. I still need to check that no thread reaches these functions before that happens.

A test should start a thread through Thread_Start, cancel it while it sits in Sleep_Ms, and confirm that it leaves promptly. It should also confirm that Thread_IsCancelled and Thread_CancelEvent report correctly both before and after cancellation. On a thread created without Thread_Start, the same calls should return null or false and sleep normally. Finally, it should check that the event handle is closed exactly once on both the early-abandon path and the normal return path.